The New Edition dialog doesn't say what it is about to create. A user can't tell whether it will make a new edition of a project or a new supplement of an edition, or which one. With nothing chosen in the tree, it gives no hint about what to do. The dialog should state its purpose plainly for each of these three cases.

Today the CNewEditionDlg tests cover name checking, toggling supplements only on their icon, and that Cancel abandons the prepared publication. Nothing covers what the dialog tells the user about its purpose. The dialog takes the document and probably works from its current project, so the text can come from that node. A project node needs one sentence and an edition node another, because a supplement is made of an edition. The edition sentence should also name the owning project, so the user knows where they are. With no current project, the dialog should not go blank. It should tell the user to choose a project first and explain that an edition is made of a project. I'll still need to check that the dialog sets the object name "1078" on the label it fills, so the test can find it.

The test should pin down the exact text for each case, using the local tree. PA gives the edition sentence for "Alpha". E1 gives the supplement sentence for "<E> One" of "Alpha", which checks that the display name passes through unaltered, angle brackets included. An empty index means SetCurrentProject(0) and the guidance sentence. I'll build a fresh dialog per case and tag each failure with the index. The test file needs to include QLabel.